The draft benchmark's per-set silence breakdown (lead-in, pauses and tail silences, and how much the ceiling closes) is left out for any set whose clips contain no b, m or p. Whether a set has bilabials has nothing to do with its silences, so those sets lose their silence figures. They should be reported whenever the set has silent frames. The overlong lines in the header comment should also be rewrapped to the file's usual width.

The loop over the sets and the with-text and without-text scores skips a score when `score.silentFrames == 0 || score.bilabials == 0`. The second test looks like a copy from the bilabial report. It means a set with plenty of silence but no b, m or p in its text prints no silence row. The silence row has no use for the bilabial count. Its guard should ask whether there is anything to measure: some silent frames, and frames at all. So I change the check to `score.frames == 0`. The percentage in that row probably divides by a frame count, so the guard probably also keeps the division away from an empty score. Normally silentFrames being nonzero already implies frames is nonzero, so that half is mostly defensive. I should still check that frames is the counter the row's percentages actually use. I'm not removing the bilabials guard from wherever the bilabial share is printed, since that share does need it.

A test should pin down two things. A set with silent frames and no bilabials now gets its silence row. A score with no frames is still skipped, not printed as NaN. Separately, the header comment has lines running past the wrap width, so I rewrap them without changing any words. The SilenceLevel comment elsewhere gets the same tidy-up.